The Kriging likelihood search cannot be stopped once it starts. A run given a time limit, or interrupted by the user, still has to wait for every fit under way to finish its whole search, and cross-validation folds go on in the same way. The builder should be able to end the search early. When it does, the model should be built from the best correlation parameters found so far, with a warning saying the search was stopped. Builders that never asked to stop anything should see exactly the same search and result as before.

Today Kriging's build passes the builder only to report results. The likelihood search runs to its evaluation limit or until it converges, and nothing inside it asks whether to go on. On the modelling side, the fit builder's isRunning calls the heartbeat and then always answers true, so even a stopping heartbeat cannot end a fit. The only early-ending warning is the evaluation-limit one. The search settings have a keepGoing hook and the search result has a stopped flag, so the pieces needed already sit on the search side.

I could ask isRunning, but by convention plain builders answer it false. Taking false as "stop" would cut short every search run under an ordinary builder. So I ask only builders that also implement the separate IBuildControl interface, found with a dynamic_cast of the builder kept for the length of fit(). Its keepBuilding feeds settings.keepGoing. The search calls it from its own threads, which is why the test builder's counter is atomic. A stopped search that still found a usable theta reports a new fit code. Build turns that into a BUILT_WITH_WARNINGS result with its own stop message. The stop takes priority over the limit-reached case, so the user is told the real reason. The fit builder then answers through the heartbeat in both isRunning and keepBuilding.

Edge cases: a stop on the very first question, where keepBuilding returns false at once, must still produce a usable model and not a failure. That probably depends on the search evaluating at least its start point before it asks. building_ must be cleared after fit so that no stale pointer is left. The cross-validation progress test now sees more than six calls for its six fits, because the heartbeat is called during the search.

The test uses a stopping builder with 0 and 5 answers. In each case it should get the warning code, the exact stop text and a single level-1 message. Because Kriging interpolates, the stopped model should still reproduce every sample within 1e-6. A plain recording builder should build cleanly with BUILT and give the same theta as a build with no builder, which shows that non-controlling builders are never asked.